The in-process pipe gives no way to ask how many bytes it holds before a writer has to wait for the reader. Tests and callers need that figure to fill it or reason about blocking. On Windows, reads also have to run asynchronously, so a blocked read can be waited on and stopped.

Today the pipe class keeps a read end, a write end and the `released_` event. Writes of at most kMaxAtomicWrite bytes wait while the pipe is full, until releaseWriters() is called or `giveUp` is set. Nothing reports how large the pipe's buffer is. So anything that wants to fill it exactly, or check when a writer starts to block, has to guess. I want to add a const `capacity()` that returns the OS buffer size. It probably has to be queried per platform rather than be a constant, because the size the OS gives can differ from the size we ask for.

On Windows I mean to make reads overlapped, the same way the serial port class keeps `readDone_` and `writeDone_` events. So the pipe gets a `readDone_` handle, set when a read completes and left as kNoHandle elsewhere. The constructor has to create that event, and the destructor and move paths have to close it. `valid()` still checks only the two ends. Tests should check that `capacity()` is positive, and that a writer blocks once that many bytes are unread and wakes on release.